When the program installs a file, or restores the original, it first looks at what is in the game's folder and decides from that. Then it renames, moves or removes the file. If the game or the player replaces or rewrites that file in the short time between the look and the change, the program overwrites or deletes their new file without noticing. Installs, put-backs and removals should leave such a file alone. They should report it as in use by another program rather than take it, and the window in which this can slip through should be as short as possible.

Today `Staged::commit`, `moveFile` and `removeFile` act blindly. Each calls `beforeDiskChange()` and then goes straight to `platform::renameEntry` or `platform::removeEntry` on the target name. The callers in the store probably inspected the target earlier and decided it was safe to replace or delete based on that. Nothing rechecks it, so a file written in between is lost. `removeFile` already looks at `folder.info(name)`, but only to refuse folders.

The store already holds a `FileInfo` for what it saw (the `now` in install and restore). So I'll let each of the three operations optionally take a pointer to that earlier info. Right before the rename or removal they compare it with a fresh `folder.info(name)`, and if they differ they fail with `ErrorCode::InUse` and the full path as subject. A pointer with a null default keeps every existing call such as `writeWhole` and the kept-copy tidy-up unchanged.

The check goes after `beforeDiskChange()` and not before it. That hook is where the tests inject a crash and, now, another program's write, and placing the check right before the system call keeps the gap minimal. A true compare-and-swap isn't available for renames across platforms, so shrinking the window is the realistic goal. For comparing, `FileInfo` needs a file identity and a modification time besides kind and size. Those have to be filled in by the platform layer, which still needs checking on each system. When the target was absent at first look, its info kind should stay the same on recheck, so a file newly appearing is caught too.

`putBack` must pass `now` to both its move and its copy path, and the install and the removal-of-added-file path need it too. The model test should inject a replacement at each disk change during a run. It should then assert that the game's new contents survive and that the run reports failure rather than silently winning.